The recent-files list in the File menu shows the newest entry as a bare file name, while the older entries show their folder. A file whose name lies outside code page 1252, such as a Polish "Łódź.kfx", also does not come through intact. Every entry should show its full folder path, and every file name should appear and reopen exactly as it is on disk.

Right now paths go to and from wxString through vx::ToWx and vx::FromWx. Those are the same helpers used for ordinary UI text, and judging by the ini test that reads "m\xFCller", the old text convention is code page 1252. A UTF-8 file name with characters outside that page therefore probably gets garbled on its way into the file history, the document title and the file name. The fix is to route every path through path-specific conversions, vx::ToWxPath and vx::FromWxPath, that keep the UTF-8 bytes. Switching the UI-text helpers themselves would be wrong, because the dialog captions and filters still need them. The doc classes, the app's history load and save, the command-line open and the open dialog directory all have to switch. The bare newest entry is wxFileHistory's default behaviour, so I set wxFH_PATH_SHOW_ALWAYS in CreateProgramDocManager.

The MainFrame test should add a "/kunden/Łódź.kfx" path through ToWxPath. It should then check that the first menu item contains that path converted with FromUTF8 and shows its folder. It should also check that the older entries shift down with their "/daten/" folders still in their labels.